Opening a serial port scans all of /proc for other programs holding the node, and this happens on every attempt. While the program waits for a device, it retries the open pass after pass, so the scan repeats constantly and costs a lot. The scan should run again only when someone else might have opened the node since the last scan found it free. The check that refuses ports another program is using must stay.

Right now Open calls UsablePort. That checks the node kind with CheckPortPath and then requires OtherOpeners(path) to come back empty. OtherOpeners collects every holder by walking /proc, and the walk is the expensive part. While waiting for a device we call Open again and again on the same path. Each call repeats the full walk, even when nothing has opened the node since the last walk found it free. I'll split the check. The cheap node-kind test still runs every time. The /proc look runs only when a watch member on the handle cannot vouch that the node is still free. I'll keep that member in the header next to lockFd_. When the look does run, it uses HasOtherOpener, which stops at the first holder found. UsablePort and Probe can switch to it too.

Our own open of the node is tricky, both the lock descriptor and QSerialPort's open. It must not count as "someone else opened it". So after the open attempt, whether it fails or succeeds, the watch has to forget our own openings. That means a ForgetOwn call on both paths. A test should pin down three things. A second open after a clean look skips the /proc scan. A foreign open in between forces the scan again and makes Open refuse the port. Our own failed open does not make the next attempt skip a check it needs.